The form-encoding of token requests is written twice: once in the sign-in code and again in the Dropbox client's form post. If one copy drifts, a password or token holding '+' or '&' could be sent wrong. Both should share one well-documented encoding.

Right now this file has its own file-local formBody. It percent-encodes each key and value with QUrl::toPercentEncoding and joins the pairs with '&', because QUrlQuery leaves '+' as it is and a server reads that as a space. The Dropbox postForm builds the same body inline, with identical logic and a different variable name. Two copies of an encoding that exists to protect passwords will drift sooner or later. The right home is NetworkAccessManager, which both callers already use and which already holds shared request helpers like getAuthRequest. So I make formBody a static there, keeping the comment about '+', and the header says pairs are kept in order.

In requestToken I call NetworkAccessManager::formBody in place of the local helper and delete the local copy. The Dropbox postForm uses it too. A test should post a password holding '+', '&' and '=' and check that the service gets it back exactly.